Callers can drop the result of the audio source setup calls without a word from the compiler, so a failed settings read or a null source can go unnoticed. The same goes for parameter application and instance creation. Ignoring these results should draw a compiler warning.

Right now readAudioSourceSettings reports failure by returning false and putting the reason in `error`. AudioSource::open reports failure by returning null with the reason in `error`. Neither declaration stops a caller from discarding that result, so a mistake like calling readAudioSourceSettings and then using `out` anyway compiles cleanly. The fix is to mark both declarations [[nodiscard]]. Their signatures and behaviour stay the same; the attribute only adds a compile-time warning at call sites that throw the result away.

I'm applying the same rule to Instance::create and applyParameter. The bounds check parameterOutOfBounds returns an optional message, so it doesn't fit the bool-plus-error pattern. I'll turn it into parameterWithinBounds, which returns a bool and fills `error` in the same shape, and its two callers need updating to match. After that, every existing call site should be compiled with warnings on, to find any that ignore these results. There's no runtime behaviour to test; the real check is a warning-clean build.